The sensitivity, tolerance and events commands can only pick gear settings by notch fraction or explicit setting. Users want to ask for settings by cut-off percentage instead, for example via a --cutoffs list, so studies compare gears at the same cut-off. Malformed lists need a clear usage error.

This file holds the shared option parsers for the study commands. NotchesValue already wraps ParseNotchList and turns a parse failure into a UsageError prefixed with the option name. Sensitivity, tolerance and events are all getting a cut-off list option, so each of them needs the same kind of parser for cut-off lists. I add CutoffsValue beside NotchesValue, with the same shape, so every command reports a bad list the same way. It calls ParseCutoffList, which comes from analysis/cutoff_rows.hpp, so this file includes that header.

I keep the range and format rules inside ParseCutoffList and don't repeat them here. The help text says 0 < C < 100, and that bound should live in one place. A test should check that a value of 0, 100, a non-number or an empty entry raises a UsageError whose message starts with "--cutoffs: ", and that a good list comes back in the order it was given.